While the import writes a large file, such as a big contents file or picture, the windows are not served, and a request to stop goes unheeded until the write ends. The import should keep the windows responsive during writing as it does during downloads, and stop there when asked, without leaving a half-written file behind. The header should describe this.

Today the ImportRueckmeldung comments say zwischenschritt comes only between download chunks, and that abbrechen is asked before every request and with every Zwischenschritt only while a request runs. So after a download finishes, writing the file into Zielordner + "/Alt/" is one uninterrupted step. There is already a TextSchreiben overload that writes a megabyte at a time and asks a weiter callback between pieces. When that callback returns false, the file is abandoned, so the old file or none stays. I plan to have the import pass a weiter built from zwischenschritt and abbrechen. A stop during a write then behaves like a stop during a download: the page or picture under way is dropped and earlier files stay. I prefer this to polling only around whole files, because a single large file is exactly where the windows stall.

The header then has to match. zwischenschritt also runs between the megabytes of a file being written, and abbrechen is asked with every Zwischenschritt, no longer only during a request. I am also rewrapping the over-long SeitenImportieren comment, in line with the formatting pass elsewhere. A test should pin down two things. A stop asked during the write of a file larger than a megabyte leaves no partial file. An earlier version of that file, if there is one, survives intact.